A pressure-sensitive button should be buildable as an ordinary subclass of Button. It needs to read how hard the finger presses while it is tracking a touch. Once a press reaches its commit force, it needs to stop tracking, drop its highlight and withhold its normal actions, so that a firm press is never also reported as a tap. On hardware that cannot measure force, the same subclass should behave exactly like a normal button. Today this pattern is not reliable or pinned down, and a subclass cannot count on it.

The tracking hooks on Control are virtual. A subclass can override continueTracking, and it can override sendAction to hold actions back. The base cancelTracking, however, does nothing, and SegmentedControl's override only clears its own highlighted segment and marks itself for display. A control that cancels or gives up tracking can therefore be left still marked as tracking. I am making the base cancelTracking call stopTracking, so that the highlight goes off and no more events arrive for that touch. SegmentedControl's override then calls Control::cancelTracking after its own clean-up, instead of replacing it.

The test should model the real use. A ForceButton subclass computes the ratio of force to maximumPossibleForce for each touch it sees in continueTracking, and guards against a maximum of zero. It treats a ratio above 0.2 as the start of a press. Above 0.7, once pressing, it turns its highlight off and returns false. Its sendAction passes actions on only when it is not pressing. I feed the samples 0.5, 1.0, 3.0, 6.0 and 6.5 against a maximum of 6.67. The first ratio recorded should be 1.0 / 6.67, which pins down that the first sample goes to beginTracking and not to continueTracking. Exactly three ratios are recorded, which proves that returning false stops further continueTracking calls. After the press, isTracking and isHighlighted must both be false, and the touch-up-inside target must not fire.

For the edge case, I replay a press with a maximum force of zero. Every recorded ratio must be 0, the button never enters its pressing state, and the release counts as one ordinary tap. This probably relies on the touch injector being able to supply per-sample force and a maximum force, which still needs a look.